Some log row cells are built from two values joined by a blank, such as a count and its unit or a Specific run's recurrence. Today a cell is only passed through as written when every word in it is the "&nbsp" empty mark. So a cell that mixes a real value with an empty one shows a literal "&nbsp" in the log. Meanwhile, a folder named "&nbsp &nbsp" goes into the HTML unescaped instead of being shown as it is. Each value in a cell should be judged on its own.

Right now WriteLogRow takes ten plain strings, and PurgeRun::LogCells builds two of them by joining values with a space. CellHtml then splits each cell on spaces again. It passes the cell untouched only if every word equals LogNoValue, and otherwise escapes the whole thing. That split guesses at structure the string no longer carries. A cell joined from "&nbsp" and a real value is escaped whole, so the mark shows up as text. A single folder name that happens to be "&nbsp &nbsp" is taken for two marks and written raw. The fix is to stop flattening. I'll introduce a LogCell that holds the separate values of a cell. CellHtml will then escape each value unless it is exactly LogNoValue, and join the results with a blank. That also removes the need for std::all_of and the algorithm include.

Splitting more cleverly inside CellHtml can't work, because a folder name may itself contain blanks. Only the caller knows where the value boundaries are. So the signature of WriteLogRow changes, and so do PurgeRun::LogCells, its header declaration, and the test helper Cells. All of them now build LogCell values. The header needs the include for LogCell's header. Tests should pin down a few cases. A lone "&nbsp" value still passes as written. A single value "&nbsp &nbsp" or "a &nbsp" has each mark escaped to "&amp;nbsp". A two-value cell of two marks still produces "&nbsp &nbsp" in the written row.